The characterisation-plan parser is not laid out the way the project's automatic formatter wants. The PlanKeys list and the text conversion in itemsOf show up as differences whenever the formatter is run. Reformat them so the formatter leaves the file untouched and real edits stand out in review.

At present PlanKeys is a hand-aligned list of eleven keys, "name" through "note", wrapped with padding that does not match the formatter's layout. In itemsOf, the ternary that turns each array item into text is split after the first branch, with the colon branch aligned under the question mark. Both places probably fail a format check and get rewritten whenever the formatter runs. Several other files are being reflowed in the same pass: includes are sorted, one-line functions are expanded, and long expressions are rewrapped. So this is one formatting sweep, not a behaviour fix.

I am changing only the layout. The key order and spelling stay the same, and so do the one-decimal 'f' conversion for doubles and the error text naming the key and the allowed values. I will not rewrite the conversion, even where it reads oddly, because that would mix a logic change into the sweep. No new test is needed. The existing plan-parsing tests should still pass unchanged, and the formatter should report this file clean.